A ledger whose vouchers add up to exactly nothing in rupees and paise can still show a balance. For example, paying 0.10 and 0.20 and receiving 0.30 leaves a tiny residue when summed as doubles. The ledger book then prints a closing of "0.00Dr", where a true zero reads "0.00Cr". The "Not Zero" option on the summary and group books still lists the ledger as if it owed something. Such a balance should be an exact zero wherever it appears, and every book should agree, so users do not chase phantom balances.

Today the book reports work out a ledger's balance by adding its opening balance to voucher amounts held as doubles. Amounts like 0.10, 0.20 and 0.30 have no exact binary form. So a ledger that is plainly square in paise ends up a hair above or below zero, in the order of 1e-17. The closing is zero only in the way it looks once formatted. The decisions made before formatting see that residue: whether to write Dr or Cr, and whether the "Not Zero" filter drops the row. A residue on the debit side prints "0.00Dr", while a real zero prints "0.00Cr". The filter, comparing against zero, keeps the ledger.

The cause is in how the sum is kept, not in how it is printed. Tidying the formatting alone would leave the sign test and the filter wrong. An epsilon comparison sprinkled at each decision point would also work, but it would have to be repeated at every place that asks "is this zero, which side is it on". That includes the ledger book, the six-inch slip, the summary and the group books, and any one missed would disagree with the others. I would rather make the balance itself exact. That means summing in whole paise, or rounding to paise where the sum is formed, so that `ledgerBalance` and the other builders get a true 0 and every later test agrees. This probably touches the balance computation and the code that fills the balance table. The summary and group builders need a look to see whether they sum on their own or reuse it.

The test should pin the exact zero at its source: `ledgerBalance(...).closing` must equal 0 outright, not merely be near it. Above that it should check each print a user sees. The ledger book's closing line must read "0.00Cr" in the emphasised field, and "0.00Dr" must appear nowhere. The six-inch slip must show the zero padded to 18 followed by " Cr.". In the summary book, the ledger's row must carry an opening of 0.00Cr, debit and credit of 0.30 each, and a closing of 0.00Cr, laid out in the widths the report uses. Last, with "Not Zero" set, both the summary and the group books must leave the paise ledger out.

Direction matters, because the residue's sign depends on the order and side of the additions. So I want two cases: paid 0.10 and 0.20 against received 0.30, and the reverse. Either one alone could pass by luck of rounding. Each case gets its own ledger code and recreates the group's ledgers, so the two do not bleed into each other.

The filter must still list a ledger that is genuinely not zero. Otherwise a fix that made everything zero, or a filter that hid everything, would pass. So a second ledger in the same group carries an opening balance of 100, and the test expects "OTHER PARTY" in the "Not Zero" output of both the summary and the group books.

For the setup I add a group of type BL and write each voucher as its two TPayRec rows, cash and party, on separate May dates inside the books' period. The vouchers are written straight into TPayRec with SQL, so the amounts reach the books without going through the path users' data does. I need the text-layout helpers for padding the expected slip and summary lines.